The welcome dialog shown at start-up stays in English whatever language the user has chosen. The four button captions are fixed strings. The text drawn in the background artwork is also English only: the "Welcome to" heading, the "What would you like to do?" prompt, the start-up checkbox caption and the tagline. A translated build should show this first screen fully in the user's language, as the splash screen and other dialogs are starting to do. Longer translations must also stay readable, and the "open last journal" checkbox text must not be clipped.

Right now CWelcomeDlg loads its background straight from ":/images/welcome.svg" through SetBackground with Tile. It builds its four buttons from QStringLiteral captions: "Create a New Journal", "Open an Existing Journal", "Open The Last Journal You Worked On" and "&Close". None of this goes through the translator. Some of the visible wording is also text elements inside the SVG, so translating the widgets alone would still leave English words painted behind them.

For the artwork I want the same approach the splash window is getting. The TranslatedSvg helper takes the resource path, a translation context and the list of source strings, and returns the SVG with those strings translated. I mark each string with QT_TRANSLATE_NOOP under the "CWelcomeDlg" context so lupdate picks them up, even though the helper does the actual lookup at runtime. The result then goes to SetSvgBackground, keeping Tile, rather than the path-based SetBackground. I prefer this to redrawing the text with QPainter over a text-free image, because the layout, fonts and positions stay owned by the artwork. The strings I list must match the SVG's text exactly, or the lookup quietly leaves them English. That is worth checking against the file, since "Start a journal, or pick up where you left off." also appears in the accessible description, which already goes through tr().

The buttons simply switch to tr(). Their geometry stays fixed at 172 wide, 50 for Close, and I accept that for now. The checkbox is the place I know clipping would show. It is currently hard-set to 230 pixels wide, so I take the larger of 230 and its sizeHint width. English keeps the old width, and a longer language grows it. That needs <algorithm> for std::max. The height stays 20, and the x and y offsets from box are unchanged. One edge case remains: a very long caption could run past the dialog's fixed 566 width, and I am not guarding that here.

A test should load a translator with entries for the "CWelcomeDlg" context and confirm two things: the button texts come out translated, and the rendered background source contains the translated strings. A second check should give the checkbox a long caption and assert that its width is at least its sizeHint width. With no translator installed, the width should stay 230 and every caption should match the English.